Migrant messages tag each individual's fitness with a plain "Fitness" element directly under the root. That name is generic enough to collide with the element a population form uses for itself, and then the reader mistakes population content for fitness values and fails or misreads. Fitness entries need a name that cannot be confused with population content, used consistently by writer and reader.

SaveMigrants writes the population under a child named by PopulationElement(), then one "Fitness" child per individual with 17 significant digits. ReadMessage walks every child of the root and treats any node named "Fitness" as a fitness value, throwing EXMLDocError if its text is not a number. If a population form's element is itself called "Fitness", which is probably possible since the element and form belong to the population, the reader picks it up as a fitness entry and either throws or adds a bogus value, misaligning the per-individual order. I will rename the fitness entries to "MigrantFitness" in the writer, the reader and the header comment that documents the format. Filtering by position or skipping the population node would also work, but a distinct name keeps the format self-describing. Messages written in the old form will no longer have their fitness read, so I need to check how the fitness count is reconciled with the individuals afterwards and whether any other code or stored messages still expect "Fitness". A test should round-trip SaveMigrants through ReadMessage with a population whose element is named "Fitness" and confirm the values come back exactly and in order.